The test system root no longer matches how the module now starts programs. Children are started by fixed paths from a program table, with a fixed environment. Because of that, the fakes on PATH, the QUOR_FAKE_* variables and PYTHONPATH set by the test process never reach them. Tests that expect recorded command lines or faked running units therefore break or reach real system programs.

Each test root should hold every program the module may run, just as an installed system would. The fakes' settings should also reach them without the environment. Tests also need a way to simulate a system where a program is missing.

Today the TestRoot constructor makes the temporary root and sets QUOR_ADMIN_EVENTS_ROOT. It also exports QUOR_FAKE_LOG and QUOR_FAKE_UNITS so that the fakes know where to write command lines and which units count as running. Besides writing an empty command log and the running units, its only other setup is a symlink from the built configuration manager to Paths::ConfigManagerTool inside the root. Everything else relies on the fakes being found on PATH. The module now resolves programs through a table of fixed paths and gives its children a fixed environment. So PATH lookup no longer applies, the exported variables are dropped before any fake reads them, and a PYTHONPATH set in a test no longer reaches the Python import check.

My fix is to build the root the way an installed machine looks. I'll add a static placePrograms that takes a root path and walks Programs::table(). For each entry with a fake in QUOR_FAKEBIN_DIR, I copy the fake to the program's path under the root. The configuration manager entry gets a link to QUOR_CONFIG_MANAGER_PATH. Every other entry gets a link to the real program at the same path. This keeps the rule for "which binary runs" inside the table instead of scattered across tests. Making the function static lets a test place programs under a second root nested in its test folder. Before linking I remove whatever is already at the target, because QFile::link fails when the target exists. A copied data tree could already contain such a file. A failed link is fatal, since a half-placed root would only cause confusing failures later.

The event watcher's Python modules also need a home. The import check now looks in the root's /usr/lib/python3/dist-packages when a system root is set. So placePrograms copies syslog_ng_mod_velta there, and the Python class test writes its subject modules into that folder instead of a temporary one named by PYTHONPATH.

The fakes' settings move into a file, test/fake.env, inside the current root. setFakeVariable rewrites that file. It keeps every non-empty line that does not start with the name followed by '=', then appends the new assignment wrapped in single quotes, with embedded quotes escaped as '\''. An empty value simply removes the setting. As a guard, it refuses with qFatal unless the placed test/commands.log exists, so a stray call can never write a settings file into a real system folder. I need to check that the fakes and the live syslog-ng script actually source this file. The bench test already writes it by hand and runs the place-programs script, so the two paths of setup have to stay consistent.

For systems without a program, removeProgram looks the name up with Programs::located and deletes it. It fails hard if the program is not in the table or the removal fails, so a typo in a test cannot pass silently.

Tests should pin down several things. Commands run through the module are still recorded in commands(). setRunningUnits still drives the fake units through the settings file. Setting a variable twice replaces it, and an empty value removes it. A value containing a single quote survives the round trip. Removing a program makes the module report it as missing. The Python class check finds modules in the root's dist-packages and reports broken ones with the expected message.